The date boxes on list rows are each built separately. Member accounts, member subscription, payment record and the subscription rows all have their own copy, and the copies differ in size, corner radius, spacing and text colour handling. Some put the text in the box's own colour through the shared line helper. Others use onPrimary. Because of this, the boxes look inconsistent from screen to screen and every fix has to be made in several places. I want one shared date box that every screen uses, with the same layout and accessible name. Each screen should still choose its size, colour, corner radius and optional caption.

In the member accounts display, a local dateBox in the anonymous namespace builds a QFrame named "dateBox". It is fixed at kDateBox square, with an 8px radius on colors.primary. Inside it, two dateBoxLine labels show the day at 32 and "MMM - yyyy" at 11, both given colors.primary. Its accessible name is myNowDateForUser of the text. The subscription, payment record and subscription-row screens each carry near copies of this. They differ in size (kDateBox versus 60 by 50), in caption, in radius (6, 8, 12) and in text colour: the box colour passed to dateBoxLine in some places, colors.onPrimary in others.

The common code suggests parameterising pillCard::dateBoxLine further. I would rather put one dateBox in list_row_card.h that takes a DateBoxLook describing size (Large or Small), object name, background, text colour and radius, plus the date text and an optional caption. Each caller then states only what differs. This file passes Size::Large, "dateBox", colors.primary, ui::readableOn(colors.primary) and a radius of 8, with an empty caption. That makes the text colour an explicit choice, which means including platform/ui/color_scheme.h for readableOn. The local dateBox goes away, and the call site builds the look and adds the returned frame to the figures row with the same alignment.

The other screens move to the shared box in the same way. Subscription and subscription rows keep a thin stateDateBox that turns "From"/"Till" into the fromBox/tillBox object names. Payment record keeps paymentDateBox on Small with onPrimary and a radius of 6, and stops including pill_card.h. Renaming the local wrappers avoids clashing with the shared name. Edge cases: an empty caption must add no caption line. The old sizes have to map onto the two Size values, and I need to check that Large still means kDateBox for this screen.

A test should check that the accounts card's date box keeps the "dateBox" object name, the fixed size and the accessible name built from the date. It should also check that the day and "MMM - yyyy" still show. For the subscription boxes, the caption should lead the accessible name.